Hidden columns in a workbook are currently ignored when we read it, so a payslip picks up columns the author deliberately hid. Whether xlsx or xls, the reader should know which columns the workbook hides. That lets a payslip leave them out unless they are named explicitly.

Right now XlsxReader::scanSheet skips every tag it meets before sheetData by moving p past tagEnd. That means the col elements inside cols, which carry the hidden flag, are never looked at. The shared Workbook base will provide hideColumns(first, last) and columnHidden, so all the xlsx side has to do is spot a col tag with hidden set to "1" or "true", read min and max, and pass them on. If max is missing I take the range to be min alone. Converting through QByteArray::fromRawData avoids copying the attribute views. The xls reader needs the matching COLINFO handling, and the base clamps the range, because a col can run to column 16384 and I don't want to insert thousands of entries.

Edge cases worth covering: hidden="0" must not hide anything, and a col tag appearing inside sheetData is out of scope. Tests should check that a hidden middle column is reported by columnHidden and that its visible neighbours are not. They should also check that a range running to the end of the sheet still hides the first columns without a blow-up.